When a cost matrix contains a negative cost, the model quietly marks itself unusable and the improvement engine does not run. The user gets no error and no explanation. Negative or infinite costs between different nodes should be rejected when the model is built, with a clear error. Separately, an instance where some agent has no place its route may close should be reported as having no solution.

Today `EngineModel` accepts negative costs and sets `usable_` to false. Callers check `Usable()` and skip the engine, because negative legs could make clocks fall along a route, and then the closed-form segments would no longer match the route walk. The construction already throws `std::invalid_argument` for a NaN cost or an oversized matrix. So a negative or infinite off-diagonal cost should fail the same way, up front, instead of being carried as a silent flag. Infinite off-diagonal costs go into the same check, since they would break the same arithmetic. The diagonal stays exempt, which is probably safe because no leg ever uses it. I also need to bring the construction comment in line with these rules.

With negatives now an error, the flag's old meaning is gone. I am reusing its slot as `routable_` / `Routable()`. It is false when an agent's end vertex does not admit its type and, on open routes, its start does not admit it either. That means no solution exists. Every caller of `Usable()` still needs a look and an update, because the meaning changes.

Tests should pin down four things:
- Negative and infinite off-diagonal costs throw `std::invalid_argument`.
- Those same values on the diagonal are accepted.
- `Routable()` goes false when an agent's type fits neither its end nor, on an open route, its start.
- `Routable()` stays true otherwise.